Parsing a level file keeps one problem entry, with its full message, for every malformed line. A hostile or broken file with hundreds of thousands of blank or garbage lines therefore makes the problem list grow without bound and uses a lot of memory. Problem reporting should stay small whatever the file, and it should still say how many problems of each kind there were.

Today the parse pushes a LevelProblem for every bad field or line straight into ParsedLevel::problems. The list grows with the file, so a file of a million blank lines costs a million strings. I want a fixed number of problems per kind to keep their text. Any later ones are only counted, on the last problem of that kind that was kept. So LevelProblem gets a `more` count, and the header gets a constant for how many of each kind are kept, set to 5. The header needs <cstddef> for std::size_t. I'm not truncating the list wholesale, because that would hide rare kinds behind a flood of common ones.

In the source, a small log wrapper keyed by kind replaces the direct push_back calls, and readCountLine and readBlockLine take it instead of the vector. The line order of kept entries stays intact. The level-set FileProblem probably needs the same `more` count so it can be carried through. A test should feed 100,000 blank lines and 100,000 letter lines and pin down three things: exactly two kinds' worth of entries are kept, kept plus `more` adds up to each total, and the first entry has `more` of zero. A file whose count line asks for 100,000 one-cell rows should also keep its problem list small.